The UART output code (the byte sender, the hex value printer with its 16-per-line column count, the line ender, and the 2 Mbaud setup) lives inside the test firmware's main file. Other test firmwares need the same serial output. It should be shareable without copying, while the output format stays unchanged.

Right now main's file defines a static put that busy-waits on UDRE0 before writing UDR0. It also defines putValue, which prints four hex digits and breaks the line after every 16th value using a static column counter, and endLine, which ends a partial line. main itself sets UBRR0 to 0 and UCSR0A to U2X0 for 2 Mbaud at 16 MHz, and enables TXEN0. show.h declares putValue and endLine, and its comment says the firmwares share UART0 output, but the code that does it is tied to this file. I want a standalone uart module, with its own header, that holds these routines plus a start function doing the register setup. main then only calls uartStart.

show.h should include uart.h instead of declaring putValue and endLine itself. Its comment should narrow to SHOW. The build for the many_pictures firmware probably needs the new uart source added to it, and that needs a look. The column counter has to keep a single instance in the new module so that line breaks still fall every 16 values across both files when TWO_FILES is set. A test should compare the serial dump byte for byte with the earlier output.